The per-frame update walk costs too much for each widget it visits, and most widgets are plain leaves with nothing special about them. A widget that is not paused still goes through two virtual calls (the "unless paused" wrapper, then Update or UpdateFraction). Every container saves and restores the pass flag words even when it has no masks. Some children's cache lines are prefetched twice. I want the update and fractional-update walks to do less per widget while behaving exactly as now. Pause rules, flag masking and which widgets get updated must not change.

Today UpdateAll and UpdateFractionAll check the update bit and that the widget is not its own manager. They then call the virtual UpdateUnlessPaused or UpdateFractionUnlessPaused. That wrapper, defined in another file, calls IsPaused and then the virtual Update or UpdateFraction. For a widget that overrides none of these, the walk pays an out-of-line call just to reach a check. I will drop both wrappers from the class and from their file. The walks will test IsPaused themselves and call Update or UpdateFraction directly. IsPaused moves beside the walks with its body unchanged: a pause owner other than the widget itself answers through pause_memo::OwnerPaused, and otherwise the host's pause count decides, so this file now needs pause_memo.h and widget_host.h. My aim is that, where IsPaused is not overridden, the compiler can inline it at the walk instead of making a call. I still need to check how it is declared and whether a menu overrides it, because the comment says a menu answers for itself.

Removing two virtuals means any subclass that overrides UpdateUnlessPaused or UpdateFractionUnlessPaused would stop compiling, or worse, would silently stop being called if the override was not marked. I need to search the project for overrides and for direct callers and move their logic into Update, UpdateFraction or IsPaused. I considered keeping the wrappers as non-virtual inline helpers, but the walks are their only callers, so two lines in place are clearer.

MaskedFlags currently copies both words of PassFlags on construction, masks them, and writes them back in its destructor for every container, even when addFlags_ and removeFlags_ are both zero. In that case ApplyFlagMasks leaves the words unchanged, and every nested container restores what it changed. So the restore is redundant, and I can skip both the masking and the restore. Holding a pointer that is null when there is nothing to do keeps that to one branch. The saved values are still read up front, which is cheap. This is correct only as long as every masking container below restores its own changes, and the RAII guard ensures that.

PrefetchChildren currently prefetches a lone child's lines unless this widget is its parent's lone child. That misses a second source of redundancy. When this widget is one of several siblings, the parent's walk has already asked for its lines one child ahead (PrefetchAhead), as with every visitor in a sequence except the first. The new rule prefetches only when there is no parent, or when the parent has several children and this widget is the front one. The lone-child case keeps its old behaviour, because the parent's visit already covered it as its lone child's lone child. The grandchild prefetch and the many-children branch stay as they are. The empty-siblings check is defensive, since a child's parent should not be empty. I should confirm that PrefetchAhead really reaches a lone child's lines for non-first siblings, or this just moves a cache miss somewhere else.

Tests should pin down behaviour, not speed. With the host pause count above zero, Update and UpdateFraction must not run. With a pause owner that is not paused, they must run even when the host is paused, and a self-owned menu must follow its own answer. A container with nonzero masks must change its children's effective flags and restore both words after its subtree. A container with zero masks must leave the words exactly as they were. A widget that is its own manager must still be skipped.

Prefetching is only a hint, so no test can observe it. What I can check is that walks over single-child chains and wide sibling lists still visit every widget in the same order.